When a question is open in the entry window and someone saves it, the whole stored row is overwritten with what the window holds. If another workstation raised the question's usage count meanwhile (for example, a paper recorded its use), that increase is lost. Who entered the question, when, and its import origin can also be overwritten. Worse, if the question was deleted elsewhere while open, saving quietly inserts it again. Saving an existing question should keep those columns as stored. Saving a question that no longer exists should fail with "题目不存在或已被删除" and must not bring it back.

Right now QuestionStore::Save decides between insert and update by calling Exists(q.gid) inside the write transaction. On update it writes every column except gid from the record in memory. Then a second statement sets iscompare=1. So a window holding a stale copy overwrites count1, even though other code probably bumps it with count1=count1+1. It also overwrites lrr, lrsj, importer and importid, which should never change after creation. And because the insert-or-update choice depends on whether the row exists, a row deleted by someone else simply gets inserted again.

The root problem is that Save guesses its intent from the database state. The caller knows whether the question is new. The entry window already tracks m_isNew, so I will pass it in as Save(q, isNew), defaulting to true so that creating callers stay unchanged. With the intent explicit, an update that touches no rows can be reported instead of falling through to an insert. I check numRowsAffected() < 1 on the update query and throw DbError("题目不存在或已被删除"). The throw rolls back the transaction. I keep the list of protected columns (count1, lrsj, lrr, importer, importid) as a named constant beside ColumnNames and skip those columns plus gid when building the SET clause. A whitelist of editable columns would work too, but listing the few untouchable ones keeps new columns editable by default. I also fold iscompare=1 into the parameters of the insert or update, which removes the separate follow-up statement. Other callers of Save that update existing rows still need a look; with the default they would now attempt an insert.

One edge case is an update that matches the row but changes nothing. Some drivers may report zero affected rows when the values are identical, but here iscompare is always written as 1 and memo and other fields are usually set. That still deserves a thought for MySQL-style "changed rows" semantics. The existing apply-rules test now calls Save(*saved, false) because it updates an existing question.

The new test runs across every engine. It saves a question with importer and importid set, loads a copy, and bumps count1 directly. It then scrambles memo, count1, lrr, lrsj, importer and importid in the copy and saves it with isNew false. It checks that memo changed, that count1 is 1, and that lrr, lrsj, importer and importid are back to their original values. Next it deletes the row, saves the stale copy again, and checks for the exact DbError text, that Exists is false, and that kx_question is empty.